The source formatting is inconsistent across the code base. Some short functions are split over several lines, some are not, and the same holds for switch cases, chained .arg() calls and trailing comments. Every file should follow one consistent style, so that reviews show only real changes, not layout noise.

In this file, the non-const Workbook::activeSheet forwards to the const overload through std::as_const and a const_cast, and its body sits on its own line between braces. The whole definition fits on a single line within the column limit the rest of the project uses. A one-line function body is how the project's style handles this, and the other files are being brought to the same style. There, switch cases go one per line with short bodies on the case line, chained .arg() calls break one per line, and trailing comments take a single space. So I collapse the definition onto one line. I leave the const overload alone, because it has several statements, including the closed-workbook check that throws SpreadsheetError.

The behaviour does not change at all. The delegation and the error message are exactly the same, so no new test is needed. The existing tests that call activeSheet on open and closed workbooks should still pass unchanged.